A page in a shell window can start a program on the user's desktop, or have an external address handed to the system opener, whenever the engine marks the navigation or command as coming from a user gesture. That mark also covers scripts the shell itself runs in the page, so the desktop can be acted on without anyone touching the window, and one click can lead to several programs. Desktop programs should start only after a real click or key press that the window itself saw, and at most one per press.

Today `navigation_request` builds a `NavigationRequest` from the request URI and `webkit_navigation_action_is_user_gesture`. Both `on_decide_policy` and `on_create` cast their data to a `const WebWindow*` and ask `allows_navigation` with that request, so the navigation policy sees only the engine's gesture flag. The policy hands web and handed-on schemes to the opener when that flag is set. The flag is the page's own claim, and it is lent to anything the shell runs in the page. Nothing ties it to an actual press, and nothing stops it from being used twice.

The window's own input should decide. `WebWindow` is getting a `RealInput` record with `take_person_action()`, which uses up a recent press once. Here I give the request a callback that calls it, so the policy asks only after its scheme and gesture checks pass. That keeps local and proceeding navigations from using up a press that a later command may need. Because taking a press changes the window, both callbacks now cast to a non-const `WebWindow*`. `on_create` goes through the same route, so a pop-up request uses up a press the same way. The record is only filled from the GTK window's input if that input is watched, so `build()` calls `watch_real_input` on the window with `registered->real_input()` before the policy signals are connected. The lambda holds a raw window pointer. That is probably fine because the view, and so its signals, lives no longer than the `WebWindow`, but I'll check. The command router gets a matching callback per window label, and the opener facility now requires both the page's flag and a taken press.

Tests should pin several cases. A gesture-flagged navigation to an external address with no real press opens nothing. One press opens exactly one program, and a second navigation on the same press opens nothing. A local navigation leaves the press unused. The router test already checks that only a handler that asks for a press uses one up, and the e2e press hook lets end-to-end tests stand in for a real click.